When a board window cannot use the data folder (it couldn't lock it or can't write it), the statistics window's Clear still tries to wipe the statistics file, which may belong to another window. Clear should leave the file alone and tell the user why it wasn't cleared.

Today StatisticsDialog::clear_clicked asks the yes/no question and then calls clear_statistics on file_. Whatever that call reports is shown in the "could not be cleared" message. Nothing tells the dialog that the window opening it must not write into the data folder. The board window already keeps a reason it isn't keeping the folder, and the game keeper, record keeper and settings dialog are being taught to write nothing. The statistics dialog is the one left that still writes.

I'll give the dialog a setter, write_nothing, that stores the reason in a string member, the same as the settings dialog's. BoardWindow::show_statistics calls it when folder_not_kept_ isn't empty. In clear_clicked I start why with that reason and skip clear_statistics when it is set, so the existing failure message carries the reason without a second message path. The dialog should still read and reload the file. A test should check that Clear in a not-kept window leaves the file untouched, shows the message with the reason, and clears normally otherwise.